A form's outer size and position are unreliable around the time it is shown. Until the window manager has framed the window, and while it is framing it, the frame can be missing or momentary. Outer geometry read or set before, during or after the show should match the framed window.

Today `EnsureCreated` creates the native window and then calls `AskFrameExtents` on it. `AnnouncedFrameExtents` waits a bounded while for that window's own answer. `FrameNotYetKnown` uses the announced frame only while Qt's `frameGeometry()` size still equals `size()`. As soon as Qt reports any frame, Qt's frame wins. That includes a passing one read while the manager is still framing the window, so `Frame` and `SetOuter` can compute outer geometry from the wrong frame. Each new window also costs its own request and wait.

I will make the answer depend on the window's kind, meaning its window flags. The request goes out once per kind, for a never-shown window of the program's own made with the same flags. A single `Extents` then prefers the announced frame whenever one exists, rather than only when Qt knows none. It skips the announced frame for maximised, full-screen or minimised windows. Borderless forms get no frame. Without an announced frame, I fall back to Qt's frame, taken as `frameGeometry()` against `geometry()`. `EnsureCreated` stops asking, and `Frame` and `SetOuter` both build on `Extents`.

Tests should pin down these points:
- The outer size read before the show equals the size after framing.
- A second window of the same kind does not ask again, and different flags can yield different frames.
- A maximised window uses Qt's frame.
- A manager that never answers still falls back to Qt's frame.